Binaural rendering sounds wrong at any sample rate other than 44.1, 48, 88.2 or 96 kHz. At any other rate the engine takes the nearest compiled HRTF table, prints a warning, and plays it at the wrong rate. At 192 kHz, or at 44.1 kHz × 4, the 96 kHz table plays an octave off, so the head-related filtering is out of tune. The binaural receiver should sound the same at every rate a host might use, up to 384 kHz, and the log should say what is being done.

Today `BoxRoomIR::prepare` picks whichever of 44100, 48000, 88200 and 96000 lies closest to the host rate and sets `hrtfSize` to that table's tap count. It warns when the match is not exact. The calculator then calls `hrtfTablesFor` on that rate and indexes the horizontal ring straight out of the full table, using `binauralRing + k` times `hrtf.stride`. A response sampled at 96 kHz but played at 192 kHz has every frequency doubled, so pinna notches and interaural delays land in the wrong places. The fix is to make, at prepare time, a response actually sampled at the host rate.

The compiled tables were probably made from the 128-tap 44.1 kHz measurements by band-limited periodic interpolation. If I run the same rule at run time, the output at a tabled rate matches the table, which the test can check. So I write `resampleResponse`. It takes the DFT of the m-periodic input up to bin m/2, then resynthesises n samples using bins below both Nyquists, scaled by gain/m. The Nyquist bins need care. When widening, the old Nyquist bin counts once, as a cosine, for both signs of its frequency. When narrowing to an even n, the new Nyquist bin keeps only its cosine part. The gain is 44100/rate, so the response's gain at each frequency stays the same. The work is O(m·m + n·both), done once per prepare, over only the slots of the horizontal ring. That is cheap enough, and it avoids resampling the whole table.

Tap counts follow `hrtfTapsAt`: 128 scaled by rate/44100, rounded. That gives 557 at 192 kHz and 1115 at 384 kHz. `maxHrtfSize` therefore grows from 279 to 1115, and every scratch array is sized by it. Rates above 384 kHz, or below 8 kHz, are clamped for sizing, and the 384 kHz ring serves beyond that range. The gain also uses the clamped rate. I clamp the final size to 1..maxHrtfSize so the kernel buffers can never overflow.

The calculator needs the ring no matter where it comes from. I add a small `HrtfRing` of left and right pointers plus taps, slot-major. `setHrtfVars` gains a pointer to the engine's ring, defaulting to null. In `run`, if that ring is set I use it. Otherwise I build one that points into the compiled table at the start of the horizontal ring, with taps equal to stride. The kernel slot then becomes `k * ring.taps`, and the binaural `taps` clamp uses `ring.taps`. The engine owns the storage in `exactRingTaps`, holding both ears, and `prepare` resets `exactRing` so that a later tabled rate falls back to the table. Rate matching against the four tables uses a tiny tolerance rather than nearest-distance. The warning now says the HRTF is resampled from 44100 Hz. `hrtfSampleRate` becomes the host rate itself, which the calculator only uses for the fallback table lookup when no exact ring is set.

Tests need updating. The engine test expects the new warning and tap counts: 145 at 50 kHz, 134 at 46.05 kHz, 557 at 192 kHz, 93 at 32 kHz and 1115 at 384 kHz. A table test should show that `resampleResponse` and `hrtfTapsAt` remake each compiled table from the 44.1 kHz one to within 1e-6 of the peak. That pins down the Nyquist handling and the gain.

A listening-level test should render the direct binaural sound at 192 kHz, at 44.1 kHz × 4 and at 32 kHz, and compare band powers against 96 kHz up to 20 kHz. At 32 kHz the comparison should stop at about 30 % of the rate, since the room's one-pole low-pass bends the top there on its own. The existing stdout check on thread start and finish lines is order-sensitive, and it probably becomes flaky. It should compare sorted lines instead.